When I try to modify or delete a project whose list position no longer names a listed project, the store fails with the same refusal kind it uses when the texts themselves cannot be stored. Callers can only tell the two apart by comparing the Chinese message strings. The store should report "no such project" as its own failure kind. Then the windows can react to a stale or missing selection on its own terms.

Right now `refusal` always builds a `Failure` of kind `refused`. So `updateProject` gets the same kind for an out-of-range index (`index < 1 || index >= realEnd(doc)`) as for a name equal to the end marker. `removeProject` also returns `refused` when `selectedIndex` falls outside `1` to `end - 1`. The windows that are about to be wired to the modify and delete buttons need a cheap way to tell a stale selection from content that cannot be saved. I add a `noProject` kind to `Failure::Kind` and document all three kinds beside the enum. Giving `refusal` a defaulted kind parameter keeps every existing call site unchanged, and only the two index checks pass `noProject`. A separate helper would duplicate a one-line function for no gain. The messages stay as they are, so the windows can still show `selectToModify` and `selectToDelete`. The end-marker refusal in `updateProject` deliberately stays `refused`.

The existing stale-selection test needs its expectation for `removeProject` switched from `refused` to `noProject`. It should also gain a kind check for `updateProject`. Both checks keep asserting the unchanged message texts, and the `removeProject` check still asserts that `selectedIndex` is left alone. Anything else that switches on `Failure::Kind` probably needs a look for the new value.